The test sources are still wrapped at the old, narrower line width, so short test-data rows break over two or three lines even when they would fit on one under the wider limit we now use. Running the formatter rewrites them and mixes layout noise into unrelated work. I want the points-file parsing test and its neighbouring tests laid out the way the formatter now expects, so they read more cleanly and formatting stays clean. No test data, expected messages or test behaviour should change.

The data functions in this test build rows with `QTest::newRow(...) << input << expected`. Several rows are split: the "semicolons, names, quotes" header string and its `QString(kRows).replace(',', ';')`, and the "word", "1e400" and "below 0 A" error rows, where the expected `line.arg(n) + "..."` message sits on its own continuation line. Each was wrapped only because the older column limit forced it. Under the wider limit, each split expression fits on a single line. So the work is mechanical: join each of these rows as the formatter would, and leave the token sequence alone.

I should let the formatter decide rather than join lines by hand, so the result matches what it produces next time. Some rows, such as "1000.5 V" and "4 points", stay split, probably because they still run past the new width. Forcing them onto one line would just get undone later. The other test files that wrap the same way, such as the fit command test, the ngspice check dialog test and the `NgspiceTask` test, need the same pass, so the formatting stays consistent in one go. Any change to behaviour in those files is separate from this reflow and should be reviewed on its own terms.

The edge case to watch is string content. The escaped quotes in `"the plate current \"abc\" is not a number."` and the `\n` inside the inputs must stay byte-for-byte identical, and the order of the `<<` operands must not change. No new test is needed, because nothing about parsing changes. The existing data-driven tests must build and pass unchanged, with the same row names and the same expected messages.